For four-block (non-collinear) densities, the length of the magnetisation vector is worked out only inside the CHGCAR reader. Any other reader of the same data, such as vaspwave.h5, must produce exactly the same numbers from the same components, bit for bit.

Today the CHGCAR block reader builds the length in place. While reading block 3 it sets m = m·m + m2·m2 over spin->data() + first. While reading block 4 it sets m = sqrt(m + m3·m3). The result depends on this grouping: a second reader that wrote sqrt(m1² + m2² + m3²) or used hypot could differ in the last bits. I move both steps into model as two functions over spans, with a comment that pins the order. The CHGCAR reader, and probably an HDF5 reader, then share one formula. The cmath include moves with the sqrt.

The reader now hands in spin->values().subspan(first, m2.size()). The loops run over m.size(), which equals the piece length, so a short last piece stays in bounds. A test should write a four-block CHGCAR and its HDF5 twin using the generator's twin option, which stores each value as the double its text reads as. It should then check that the spin grids from both files are identical, not merely close.